Server decimal columns that hold more digits than a double keeps come back wrong today. Values like 123456789012345678901234.567891 or 9007199254740993 are rounded, or they are held as text that sorts and compares as text. ORDER BY, GROUP BY, Min, Max and comparisons in the local SQLite copy then give the wrong order or the wrong groups, and saving over such a row can conflict. I want these values kept to the last digit, with one stored form for each value, and ordered by their numeric value.

Today a decimal cell that cannot be held as a double or an integer has to travel as text, because rounding it would lose digits. In SQLite, though, text compares byte for byte. So "10" sorts before "9", and "0.1", "0.10" and "+.1" count as three values. Sorting, grouping, Min and Max are wrong, and a value read from the server may not compare equal to the same value written back. I will declare two functions in the dialect header. DecimalText gives one canonical text per value: no sign on zero, no "+", no leading zeros, no trailing fraction zeros, no trailing point. It returns nullopt for something like the server's "NaN". CompareDecimalTexts orders such texts exactly, and PrepareConnection registers it as a DECIMAL collation.

I do the comparison on the digits themselves instead of parsing into a wider numeric type. Any fixed type would only move the digit limit, while comparing on digits has no limit. One shared parser finds the sign, the whole digits without leading zeros, and the fraction digits without trailing zeros. Comparison then goes by sign first, then the count of whole digits, then digit by digit, with a longer fraction winning when one is a prefix of the other. Negative results are flipped. Edge cases: "-0" equals "0", a lone "-" or "." is not a number, and "1e5" is not a number either. Non-numbers sort after every number and among themselves byte for byte, so the order stays total.

The ODBC layer has to canonicalise Decimal cells on read, keeping the raw text when it is not a number, and bind Decimal values back as text. The test should cover groups of equal texts across the whole range: signs, zeros, values near 2^53, 24-digit values, and the non-numbers. It should check every pair for sign-exact ordering, check that each number's text canonicalises to the first text of its group, and check that the non-numbers give nullopt.